The detail panes show device values as highlighted HTML, but a value's line breaks vanish once it is rendered. Long unbroken text such as paths also needs to wrap at the pane's width. Row heights must match what is painted, so multi-line and long values are neither clipped nor padded.

Today marked() escapes raw text for HTML and wraps every case-insensitive match of the keyword in HighlightColour. Nothing in it turns a newline into an HTML break, so a multi-line value collapses into one run when a QTextDocument renders it. A card row also needs its height before it is painted, so the delegate's sizing and drawing have to lay the value out the same way: same colour, same font, same width and wrap mode. I want one routine that takes a QTextDocument and sets it up, so measuring in textRow and painting in paint can both use it and cannot drift apart.

The header only forward-declares QColor, QFont and QTextDocument, so it stays light. Qt::Alignment is passed by value, so it needs <Qt>. Keyword matching must still happen on the raw text before escaping and line handling, so that a match never splits an entity or a break. The line-break variant should probably treat "\r\n" as a single break. Tests should check that text rendered from markedLines keeps its lines and that highlighting is unchanged. Once the delegate uses the shared layout, tests should also check that a long value with no spaces wraps and makes the row taller.